Several test fixtures each build their own scratch folder under the temp directory, named from the pid and sometimes the test name. Some also switch into it and later restore and remove it by hand. That cleanup is skipped when an assertion aborts the test. Tests need one shared way to get a private folder that is always cleaned up.

Today ConsoleOutputTest::SetUp builds folder_ from temp_directory_path, "dxq_output_", getpid() and the current test name, then creates it. TearDown removes it with remove_all after ResetResultLog. The same boilerplate appears, with different prefixes, in the report, value-file, steps, sections, acquisition and entry tests. Some of them name folders only by pid. Some also change the current directory and restore it by hand, which is skipped if an ASSERT returns early. I want one RAII helper in tests/support that creates a unique folder, can optionally enter it, and restores the directory and deletes the folder in its destructor.

For this fixture the folder_ member becomes that helper. SetUp keeps composing base_ with folder_ / "wqt_100005", so the helper must support operator/ returning a path. TearDown keeps only ResetResultLog. The other fixtures move over the same way; AcquisitionTest also needs path(). Tests should show each folder is distinct and gone after the fixture ends.